A table walk that meets interior pages naming many bad children (past the file, not a table page, or a page it already visited) keeps a damage record for each one. That record can outgrow the pages actually read. Kept damage, and the children waiting to be walked, should stay bounded by the pages read, and callers should be able to check that.

Today `PageDamage` promises at most one entry per page, plus one each time the tree leads back to a page. Only bad cells are folded into a single entry that names the first and counts the rest. When an interior page names thousands of children that lie past the file or loop back, each child adds its own entry. So an interior page of 64 KiB pages can leave the walk holding far more damage than it read. I'll fold bad children the same way bad cells are folded. An interior page then keeps at most two entries, one for its cells and one for its children, and a leaf keeps one. The callback can still hear each problem.

I'll also add `mostWaiting` to `TableWalk`, the peak count of pending children, so tests can check that the stack stays within the cells of the interior pages read. The fuzz harness then needs to check these bounds: `mostWaiting` at most pagesRead × (cellsPerPage + 1) + 1, and kept damage at most 2 × pagesRead + 1. The extra one is probably for a root that does not read. Its work check changes too, from the bytes of the pages read to the bytes the file holds. A fan-out test should build a table of interior pages full of children past the file, one child repeated, and pin down these bounds.